The mail settings dialog can only send through plain SMTP. There is no way to pick STARTTLS or TLS, choose how the server certificate is checked, or give a user name, a password or a token command. We need an advanced mail security dialog, with Japanese texts for all of it. Its fields should be refused with the same Shift_JIS message the main dialog already uses, and a password that cannot be saved should be reported.

The UI text table is a constexpr array of CP932 strings, one per UiText enumerator. A static_assert ties its size to the last enumerator, which today is BodyName. The new dialog needs the advanced button, the caption, the encryption and verification labels and their choices, fingerprint, user, password and token-command labels, password states, a remove button, a refused-value message and a password-not-saved message. I append them after BodyName in the same order as the enum. I also move the static_assert to PasswordNotSaved, so a mismatch in count between table and enum fails the build.

The mail settings model has a local FieldName that strips "(&" and what follows from a label to get the field's name, then fills TextNotStorable's "%1" with it. The security dialog needs the same refusal for its own fields. So I move this into the text module: LabelName does the stripping, and TextNotStorable(UiText) fills in the argument through the existing WithArgument. The model then only maps a control id to its label. Cutting at "(&" works on CP932 bytes because the marker is ASCII and no trail byte is "(". Labels such as "フィンガープリント(&F):" lose both the key and the colon. Tests should check that the count matches the enum, and that LabelName turns a label with an access key into the bare name.